Writing grid values is too slow: every surface value goes through a separate, branchy encoding call that the compiler cannot vectorise, and interpolation spends its time decoding codes. I want encoding and decoding made faster while keeping every produced code and every decoded value bit-for-bit the same, since output files must not change.

Today `CDataPt::Encode` sits out of line in this file. It scales in float, adds 0.5 in double, applies `std::trunc`, then clamps with early returns. NaN and anything not above zero give 0, and anything at or beyond 65535 gives 65535. Because of the call and the branches, a loop over the fourteen surfaces cannot vectorise. I am moving the arithmetic into the header as a private float overload that takes the offset and scale as arguments, so a loop can read `s_offset` and `s_scale` once. I am also writing the clamp as two selects. After clamping, the shifted value lies in [0, 65535], so converting it through int32 truncates toward zero, exactly as `trunc` did. NaN fails the `> 0.0` test and becomes 0, as before. With that, `<cmath>` is no longer needed here, and the public double `Encode` becomes a thin wrapper.

`GetValue` has the opposite problem. Inlined, GCC 12 at -O3 can vectorise a loop that stores its results as double and skip the rounding to float for some elements. The same code then decodes to two different values. So I am moving it out of line into this file and keeping its formula unchanged. The decode table in `CGridInt` probably relies on it.

Tests should check that `Encode` gives the old codes at exact halves, slightly below the offset, above the top code and for NaN. They should check that `EncodeAll` matches `Encode` for every element, and that `GetValue` returns identical floats wherever it is called.